When a deck is opened from the menu, the measured open time begins too early. It includes opening the menu, the file dialog appearing and filling its list, and the driver's turn to answer. The open should be timed from the moment Choose is clicked, and the time from menu to choice should be reported separately.

Right now openedAt marks the start of the open, and editableSeconds comes from sinceLaunch() at the point where the deck is usable. For a menu-driven open, that start lands before the file dialog exists. The dialog's own work, and however long the driver waits before answering it, ends up counted as open time. The journey side now records a steady_clock instant in answerModal, just before accept(). I can turn it into seconds since launch by taking its nanoseconds since epoch and subtracting launchedAt. This assumes launchedAt is on the same steady_clock in nanoseconds, which I should check. I move openedAt forward to that instant and print menu_to_choice_ms, so the part I cut out stays visible.

The answer time is only set after a dialog has actually been answered, and it is cleared when the watcher stops. So I read it before stopWatchingDialogs(). I also apply it only when fromMenu is true, since an open without a menu never shows a dialog. A test should check that menu_to_choice_ms is printed only for menu opens, that its value is not negative, and that the reported open time shrinks by that amount.